Callers that want a sensible default for a driver's library path have no way to ask the ODBC installer where a driver is registered. Today that means reading the "Driver" entry of the driver's section in odbcinst.ini, or on Windows the driver's registry key. The lookup is wanted, but it must stay quiet. When the installer library is missing or the driver is not registered, the caller just gets nothing back, and the user sees no error dialog, since no user asked for this.

Library() loads the installer library if it isn't loaded yet. When loading fails, it always calls ShowMessage with the installer-missing caption and text before it returns nullptr. That suits actions the user started, but not a background lookup that only fills in a default. So I'm giving Library a tellUser parameter that defaults to true. Every existing caller keeps its message, and the new lookup passes false.

The new function, FindRegisteredDriverLibrary, gets the handle quietly. It also checks with FindSharedLibraryFunction that the profile-string entry point exists: the narrow name when InstallerTakesUtf8(), otherwise the W name. I check this up front because I'd rather return nothing than rely on whatever GetPrivateProfileString does when the symbol is absent, since that path might report to the user. It then reads the "Driver" entry from ODBCINST.INI with an empty default. It returns std::nullopt if the count is not positive or the string comes back empty, so an unregistered driver and an empty entry look the same. The header comment has to say that the lookup tells nobody.

A test should pin down two things. First, with no installer library present, the lookup returns nothing and no message is printed. Second, with a registered driver, it returns that "Driver" value unchanged.